The hostile-registry fuzz test only throws hostile values at the registry. The settings file is still always left at its default. Settings are also read from the file's unsectioned fallback, a bare hardware-id section and the adapter's own section. Those paths should get the same random, hostile number and text values so that parsing bugs there are found.

Today the HostileRegistry fuzz case builds a plain TestEnv with nothing passed in. The settings file is therefore never seeded, and only the registry values and the profile order are randomized. The comment I'm adding describes three file fallbacks: unsectioned "Setting" lines, a section named by the bare hardware id "VID_1D4F&PID_0A71", and the adapter's own "VID_1D4F&PID_0A71-9999" section. Hostile input there goes unexercised. I'll build a CRLF-separated settings string covering those three sections. For each entry in kNames, roughly 15% of the time (fuzz::Chance with 15), I emit name=value. The value is a HostileNumber or a HostileText of up to 120, picked evenly. Then I hand the string to TestEnv.

This assumes TestEnv accepts the settings text as a constructor argument. I still need to check that, or add it. Reusing kNames keeps the file keys in step with the registry keys. It also means one setting can appear in all three places with conflicting values, which tests precedence. The low inclusion rate keeps many runs sparse or empty, so the default path stays covered. The empty section label means unsectioned keys come first. The test pins down that any combination parses and runs without crashing or misbehaving.